On the fee payment screen, a paid notice that the server refuses leaves the parent with only a brief message and no lasting sign of what went wrong or whom to ask. Reopening the fee does not retry that fee's notice. The pay and decline buttons come back as soon as the pay record returns, while the card payment is still running. A malformed fee amount can still be declined, and an empty one can be paid. The screen should show the server's refusal and the school contact under the buttons, and retry the fee's notice when the fee is opened. The buttons should stay off until the payment ends, and bad amounts should be refused outright.

Today `viewDidLoad` calls `PaymentNotices::resendPending()` and then fetches the project detail. Nothing retries this fee's own kept notice or reports back to the screen. Section 6 is one 100-point row of action buttons built from `FeeActions::of`, so a refusal has nowhere to live. `tellNoticeAnswer` flashes a message for two seconds, and the refusal is then gone. `busy_` is set only while `CREATEPAYRECORD` is in flight and is cleared when its answer arrives. After that, the card payment runs with live buttons and a second tap can start another record. The amount check runs only when `isagree == "Y"`, skips empty amounts, and uses `shown::sane`. A decline with a garbage amount is therefore sent, and so is a payment of nothing.

For the refusal, I'll ask `PaymentNotices::refusalOfFee(proCode, stuCode)` for the stored message each time the table refreshes. When there is one, section 6 gets a second row. That row is a red, multi-line label holding `refusalNote(refusal_)`, which is the server's words plus `kContactSchool`, and its height comes from `measureText` at the row width. Putting this in a `reload()` helper gives every path one place to refresh. That includes the detail arrival, the resend answer, the notice answer, and the payment result. `reload()` must return early while `myTableView` is still null, because the resend can answer before the detail does.

On open, I'll call `PaymentNotices::resendFee` with a guarded callback. If the notice is accepted, the fee is paid no matter what the detail said, but the detail may not have arrived yet. So I'll set a `paidHere_` flag and let `reload()` apply "Y"/"P" to `detailInfoResult` on every refresh. The detail handler calls `reload()` at its end, so the order of arrival doesn't matter. I'll also keep the server's `orderState` in `serverOrderState_`. When a payment succeeds but its notice is not accepted, `noticeDone` can put the fee back to the server's state. The action row then probably shows the awaiting state through `PaymentNotices::awaitsFee`, and that needs a check in `FeeActions`.

For busyness, `setBusy` stores the flag and reloads, and the cells disable buttons while `busy_` is set. It clears in four places: after a decline's answer, after any failed request, when `transactionToPay` yields nothing, and when `startPayment` returns false. I'll make the code read that return value. In that last case I'll also show `kPaymentWaiting`. `paymentResult` clears it before showing the result, and it now reloads on every outcome rather than only on success. The `busy_` guard moves ahead of the amount check, so a tap during a payment is ignored silently rather than raising a message.

The amount check becomes `Money::fromText(myOption->amount).plausible()` for both choices. An empty or malformed amount is neither paid nor declined. The option labels use `shownFee`, which follows the same test, so the file no longer needs `ShownNumber.h`. Another file's change renames the helper's `GivenUp` outcome to `Refused`. That fits the refusal being something the screen now keeps and shows.

Tests should cover several cases. Buttons stay disabled from a successful record until `paymentResult`, and they re-enable after a decline or a refused record. A malformed or empty amount sends nothing for either button. A stored refusal adds the second row with the message and the contact line. An accepted resend that arrives before the detail still leaves the fee shown paid. A paid-but-refused notice restores the server's `orderState`. A `startPayment` that does not start frees the buttons and shows the waiting message.